Some fuzz targets run game code that reaches the profile store, but they never set its data folder. The store writes everything it holds at program exit, so those writes land in whatever folder the fuzzer was started from. The store's data folder should point at the scratch folder for every target whose code reaches the store, not only the ones that read a profile.

Today the only way a fuzz target points the store at the scratch folder is UseFuzzProfile. It sets gGameDataDir to the scratch path and gProfilesDir under it, then creates the profiles folder, creates a "Fuzz" profile and makes it current. Targets that never read a profile don't call it. Their scripts or setup still reach the profile store, though. The store's default data folder is the current directory, and it writes at exit, after the last input's scratch folder is gone. So it writes into the directory the run was started from. Making those targets call UseFuzzProfile would be wrong, because they don't want a profile created.

I'll split out only the folder assignment into its own inline helper and have UseFuzzProfile call it first. The platform-setup target calls it before installing the platform. The scene target calls it per input right after constructing its FuzzScratchFolder. Doing it before anything touches the store also makes the scratch folder first, so it is removed after that final write. The other fuzz targets still need a look, in case they reach the store too. A check worth having is that after a run nothing new appears in the starting directory.